Several end-to-end test files each carry their own copy of the same scaffolding. Each one sets up a private copy of the program under a sandboxed "Program Files/Pellix" directory, with the archiver, batch helper and help file linked in beside it. Each one also runs a script through the program offscreen with TZ=UTC, and most redefine the same small text helpers for finding and counting substrings. These copies have already started to drift apart. I want one shared definition that all these test files use, so that changing how the program is launched in tests happens in one place.

Today this test file defines its own ProgramUnderTest. It holds a Sandbox, creates the program directory, copies the pellix binary and symlinks PKZIP25.EXE, pellix-batch and pellix.html beside it. Its runScript writes the script to script.txt under the sandbox root and shells out from the sandbox home with QT_QPA_PLATFORM=offscreen, discarding stderr. The drag tests and the registry tests define nearly the same struct, and the copies have already diverged. The registry version's runScript takes an optional exit-status pointer and has a registryText helper; the others do not. The contains helper is pasted into each file as well, and count into this file and the drag tests.

I want a shared testsupport::ProgramCopy in a header that the test files include in place of sandbox.h. It should hold the sandbox and the directory setup, plus a runScript that accepts the optional status pointer, so the registry tests keep working. contains and count go into testsupport as well. Here, ProgramUnderTest becomes a subclass that keeps only exists(), which checks symlink_status, because only this file needs it. I considered a plain type alias, which the registry file can use. But a subclass lets each file keep its local extras without widening the shared type. The drag file's run() can simply forward to runScript.

A few things need care. The header still has to bring in Sandbox and the readFile/writeFile helpers the files rely on. The shared copy must keep the exact shell command, including the quoting of archive paths and the 2>/dev/null, or transcripts will change. No new test is needed. The existing file-operation, drag and registry suites passing unchanged is what pins this down.